The layer-order check of the processing-step preflight gets slow on documents with many step layers. For every "Anywhere" layer it visits, it reads the step of that layer and of every layer above it again, so the rule's cost grows with the square of the layer count. I want the check to report exactly the same layers as before, setting the reorder direction the same way, while growing about linearly with the number of layers.

Today `CheckLayerOrder::checkLayerAfter` first returns false unless the layer is positioned Anywhere. It then walks `mLayers` in reverse, skipping null entries, until it reaches the entry whose AI layer handle matches the layer. From there it calls `Support::layerStep` on that entry and every entry before it. It reports the layer, with `mReorderDirection` set to 0, if any of those layers has no step or has a definition positioned other than Anywhere. Because the list is ordered from the top down, the question is simply whether any offending layer sits above this one. Asking it per layer repeats the step reads, so the whole walk is quadratic.

I will answer that question once for the whole list. On the first call, a single pass records where each handle sits and the index of the topmost offending layer, using the list's size to mean there is none. After that, each layer needs only a map lookup and a comparison: it is reported when the topmost offending index is strictly smaller than its position. A layer checked this way is itself Anywhere and so never offending, which makes the strict comparison match the old inclusive walk. The pass stops reading steps once it finds an offender but keeps filling positions. For a handle listed twice, the map keeps the last index, which is where the reverse walk used to start. A layer that is not in the list still returns false. The cache assumes the layers' steps do not change during one walk; that probably holds but needs a look. The header needs an `unordered_map` keyed by `AILayerHandle` along with the new members. Tests should cover a layer below an offender, a layer above it, a layer not in the list, null entries and duplicates. A benchmark over 250, 1,000 and 4,000 step layers should show a per-layer cost ratio near 1.